When a neighbour has exactly one crossing with the walk, the expansion still runs an up-front check of that neighbour's lasting marks. Asking the marks once at the single crossing costs the same, so the check is wasted work on a hot path. It should be skipped there, with results unchanged.

ContinueAtCrossings starts with bClear set to bUnmarked. If that is false, and g_passPastMarks and m_useIndex are both on, it fetches b's used-segment list and checks HasLastingMark. A clear result lets the walk skip asking the marks at each crossing. The shortcut only pays when there are several crossings. With a single crossing, the per-crossing query is made once anyway, so the extra lookup and HasLastingMark call add work without saving any. The fix is to also require crossings.n > 1 before taking that path. I update the comment so it says the check pays off only across multiple crossings.

Correctness should not change. With bClear left false, the one crossing simply has its marks asked directly, which is the ordinary path. I still need to confirm that the per-crossing query gives the same answer as the shortcut would, which is probably so. When bUnmarked is already true, or when crossings.n is 0, behaviour stays the same. A test should check that continuations for single-crossing neighbours, with and without lasting marks, match what was produced before.